The link tests reset shared link state by hand. Fixtures and several UDP tests each repeat the same sequence: zero SequenceNumber at the start, then CloseLink, zero it again, and often clear the clock at the end. In the UDP tests the cleanup sits at the bottom of the test body, so when an ASSERT fails early the open link and a non-zero sequence number carry over into later tests, and the UDP socket may stay bound to its port. I want the reset to happen reliably in one consistent way, however a test ends.

Link state is global: ActiveLink, SequenceNumber and the installed clock all outlive any single test. Today every fixture carries its own TearDown, or a destructor, that restores them, and the order varies. Some close the link first, some clear the clock first. The free-standing UDP link tests have no fixture at all. Some zero SequenceNumber at the top, and some call CloseLink and zero it again as the last statements. Those last lines never run if ASSERT_TRUE(ActiveLink) or ASSERT_NO_THROW(OpenLink(...)) stops the test early. The next test then starts with a live link and a stale sequence. In ReopeningOnTheSameLocalPortReplacesTheLink that could also mean a socket still holding a port.

The cause is that cleanup is ordinary code at the end of a body, not something tied to scope. An RAII guard fixes that. I'm adding a small test helper, TLinkStateScope. On construction it zeroes SequenceNumber and can optionally install a clock. On destruction it closes the link, zeroes the sequence and clears the clock. Each UDP test declares one as its first local, and fixtures hold one as a member in place of their SetUp and TearDown boilerplate. I prefer this over adding a fixture for the UDP tests, because it works the same for plain TESTs, for fixtures and for helper classes like TFakeBusLink, and it keeps one definition of what "clean" means.

Order matters. Where a fixture owns a clock, the scope is declared after the clock member and takes its address. It is therefore built after the clock and destroyed before it, so the clock is unhooked while it still exists. In the HID fixtures the scope goes after the fake HID scope and backend. That way the link closes before the fake backend goes away, which is probably what the removed TearDown relied on. I'll check that each placement keeps that order. In the UDP tests the scope is declared before TPeerSocket, so the peer socket is destroyed first and the link closes last. That seems harmless for UDP, but it is worth confirming.

Some fixtures still need TearDown for other work. HidSimTest keeps one to call ExpectNoViolations on the simulator, and it needs the sim_violations include. TearDown runs before members are destroyed, so the link is still open during that check. Fixtures whose SetUp only installed the clock lose SetUp entirely, while ModuleUpdate keeps SetUp for its image sources. Every touched file needs the new header included.

For tests, the existing suites running in any order and under filtering are the real check. A deliberately failing assert in one UDP test must not leave ActiveLink set for the next. It is worth a quick test that after a scope ends, ActiveLink is empty, SequenceNumber is zero and the clock is back to the default.